Two gaps in the Calc back-end. First, when a binary .xls workbook is opened without a window, its active sheet is always the first one, not the sheet the file was saved on. "Active sheet only" therefore changes the wrong sheet for .xls, while .xlsx and .ods behave correctly. Second, cells whose text has runs in fonts of their own do not reliably take the new font. The fix should make the active sheet the one a user sees on opening, in every format. Every character of a changed cell should take the chosen attributes and keep the rest, so a bold run stays bold. Cells the change skips should keep all their runs.

Today the test for changing fonts by scope skips its active-sheet check for ".xls" files, with a comment saying the binary format's export does not keep the active sheet. The batch-run test makes the same allowance: it expects "First" as the changed sheet for book.xls. Neither is a property we want. A user who picks "Active sheet only" means the sheet the file opens on, and for .xls we currently change a different one. Fonts also have a blind spot. The current tests only check cell-level fonts, so nothing shows whether a cell whose text carries per-run fonts really ends up in the new font.

The active-sheet cause is narrow. A binary Excel workbook records the sheet it opens on in a way the office applies only when a window first shows the document. Our hidden load never shows one, so the view stays on sheet 0. I could open with a window, but that goes against the whole hidden-load design. Instead, right after openWorkbook builds the CalcWorkbook, I call openOnMarkedSheet. It reads the marked index from the file through XlsActiveSheet::read and sets it on the view with setActiveSheet. When the mark is absent, is 0, or is not below the sheet count, nothing changes. Other formats already open on the right sheet, so reading the mark only matters for .xls.

For rich text, I suspect setting character properties on cell ranges does not override fonts attached to individual text portions. The worksheet therefore has to find the cells among the changed ranges whose text has runs with fonts of their own, and set the same properties on those runs. It should set only the properties the mode asks for, so bold, and name or size in the colour-only case, survive. The last search remembers what it looked at (m_searched) and the rich cells it found (m_richCells), so the change can reuse them rather than scan again. The direct setFont call on ranges no search has looked at still has to work on every cell it is given.

The edge cases drive the test data. In the xlsx, A1, A2 and B1 share one rich string. A block holding A2 must change A2's runs and leave A1 and B1 untouched, which proves the change does not edit the shared string in place. A5 carries ";;;" but holds rich text, which the office still shows, so it must change like any visible cell. A7 holds plain text under the same format and shows blank, so the walk leaves it alone, although a bulk setFont over A1:C8 changes it too. The other sheet has a bold run of its own, to check scope and the workbook-wide walk.

The tests need to read run-level attributes from the running office, per character, before and after. They need a helper, CellPortions, that reads them by the office's process id. They also need copyFromData, which makes a writable copy of a file committed in tests/data. For every cell I compare the text before and after. Changed cells must show exactly the mode's attributes with everything else as it was. Unchanged cells must compare equal character by character.

The active-sheet fix gets its own test over second-active files in all three formats. Each must open unmodified on "Two", and "Active sheet only" must rename only that sheet's cells. I also drop the .xls exemption in the existing scope test and in the batch test's expectation. Adding a form-level run over the three files confirms the whole path changes sheet "Two".